Zebra label streams are always drawn as though the printer were 203 dpi. A stream written for a 300 or 600 dpi printer therefore comes out wrong. Its coordinates and sizes are in that printer's finer dots, so the label looks too large and gets clipped at the 203-dpi limits. The default 4×6 inch label also covers only part of the format. I want to be able to say which resolution (203, 300 or 600) a stream is for, from the renderer command line and from the preview. The label should then be read in those dots and print at its real physical size.

Today the ZPL interpreter works in fixed dot counts that only make sense at 8 dots/mm. The size bounds are constants: kMaxWidth is 1624 (8 inches), kMaxLength is 6090 (30 inches), kMaxCoordinate is 32000 and kMaxFontDots is 1500. ^PW, ^LL, ^LH, ^FO, ^GB, ^CF, ^A and ^BY all clamp against them. drawZplLabel tags the image with kZebraDotsPerInch, and the barcode interpretation line adds a flat 6 dots. A 600 dpi format with ^PW1800 is cut down to 1624 and then printed as if it were 8 inches wide. The cause is a single assumed resolution, not any one command.

I want the reader to carry the printer's dpi and scale every 203-dpi bound by it. The resolutions Zebra uses are 8, 12 and 24 dots/mm, so one 203-dpi dot is exactly 1, 1.5 or 3 dots. I keep that as an integer ratio in twelfths (12, 18, 36). A helper converts a 203-dpi length with rounding to the nearest dot, which avoids floating point in the limits. A small Limits struct built from the dpi replaces the constants, and the FormatInterpreter holds one. ZplReader gets a constructor taking the dpi. It normalises anything other than 300 or 600 to 203 through a zebraDpi function, and starts the default width and length at 4 by 6 inches converted (812 by 1218 at 203). The finished ZplLabel records its dpi, so drawing never has to guess.

One tempting alternative is to scale the coordinates down to 203-dpi dots on input and render as before. That would throw away the extra detail of a 600 dpi format and round thin lines oddly. Drawing in native dots and adjusting only the image's dots-per-meter keeps the bitmap faithful. So the physical size stays the same by setting dotsPerMeter to the 203 value times the ratio. The preview window should likewise divide its zoom by the same ratio for Zebra pages, so a 300 dpi label appears on screen at the size of a 203 one.

The ^BY module width range of 1 to 10 is not a length to scale: a 600 dpi stream simply uses larger values. I leave it as 1 to 10 under a named constant rather than tripling it. The interpretation line height stays six times the module width. Its fixed extra 6 dots are a physical offset, so they scale with the dpi, and drawBarcode needs the dpi passed in. Unknown dpi values fall back to 203 inside the library. The command line should instead reject them outright, and only 203, 300 or 600 are valid there.

Beyond this file, the reader factory, PageRenderer, PageSet (which should remember the dpi it read with), PreviewWindow::showStream and the render command all need a dpi parameter. They should default to kZebraDotsPerInch so existing callers keep working. The render tool gains a --dpi option with an error reading "--dpi is 203, 300 or 600".

Tests should pin down two things. The same stream rendered at 300 gives an image 1.5 times larger each way for the default label, while width divided by dots-per-meter stays the same as at 203. Bad --dpi values such as 250, "300dpi", "auto" or an empty string should exit with status 2 and that message, without writing output. Limits at 600 dpi, such as ^PW no longer clamping at 1624, would also be worth a check in the reader's own tests.